KVELT emitter power tuning remembers its progress per table row, not per detector. After a new search, a detector can land in a different row. It then picks up another detector's tuning history, or loses its own. The tuning memory should follow the physical detector wherever its row ends up. Separately, the password command should be composed in the operator's chosen language.

Right now `tuning_` is a fixed array of `EmitterTuningMemory` with one entry per row slot. The EmitterPower handler indexes it by `size_t(slot)`. A search only resets `firstTuning` on every entry, so whatever else the memory holds stays with the row position and not with the device. To fix that I key the memory by the detector itself. I use the serial number text from `SerialNumberText(t.type, t.image, false)`. An empty serial or a serial of "0" gives no identity, so in those cases I fall back to "#" plus the bus address `t.slave`, which keeps detectors without serials apart. A `std::map<std::string, EmitterTuningMemory>` grows on first use through `operator[]`, so I don't need to size it in advance. The search loop then has to iterate over map pairs instead of the array.

A test should show two things. First, moving a detector to another slot keeps its tuning state. Second, two detectors that both report "0" but sit at different addresses do not share memory. The password call now also passes `config_.language` to `PasswordCommand`, and that function's signature probably needs a matching change.